Pictures embedded in register cells are always decoded at their full stored size, even when the cell draws them much smaller. A 1600×1200 photo shown in a small cell is fully expanded in memory and then shrunk, which wastes memory and time. We want a picture decoded no larger than the size it is drawn at. Each side should be capped on its own, and a picture already smaller than its drawing should keep its own size. A picture over the existing size limit must still yield nothing, however small it is drawn.

Today `decodePicture` takes the type string and the base64 text. It returns an image at the picture's own size, or an empty one. That happens when the type is not `.jpg`/`.jpeg` (case-insensitive) or `.bmp` with its dot, when the bytes do not match the type, when the data is corrupt, or when the picture is over the size limit. The tests pin the limit: 10000 px wide decodes, 10001 px wide does not, and neither does 20000×20000. Nothing in the call says how large the picture will be drawn, so a large JPEG is always expanded to its full size first.

I'll give `decodePicture` a third argument: the size the picture is drawn at. Each side of the result is the smaller of the picture's side and the drawn side. If the picture is 1600×1200 and is drawn at 160×90, the result is exactly 160×90. The aspect ratio is not kept, probably because the cell stretches the picture to its rectangle anyway. If it is drawn at 100×5000, the result is 100×1200: only the width shrinks. If it is drawn larger than itself, it keeps its own size. There is no gain in decoding larger, and it would only add memory. An invalid `QSize` means "no drawn size known" and gives today's behaviour. That keeps the existing rows' expectations unchanged.

The decoder could expand the picture fully and then call `QImage::scaled`. That is what the code already invites, but it saves nothing at decode time, and the large expansion is the cost I want gone. Asking the image reader for a scaled size before reading is probably the better route. The JPEG reader can then decode at reduced resolution, and for BMP the result is at least never held twice at full size. The limit check has to stay on the size the header claims, before any scaling. Otherwise a 20000×20000 header drawn at 10×10 would slip past the limit just because its target is small. I want a row that pins exactly that.

Some edge cases need care. A drawn size with one side at zero or negative should probably count as "no size" and not scale to nothing. The invalid-`QSize` path has to stay equal to the old call. Corrupt data and the wrong format for the type must still give an empty image when a drawn size is present, not a blank image at the drawn size. The type check stays as it is, so "bmp" without its dot and ".png" still give nothing.

Every caller of `decodePicture` has to change, since the signature does. The cell renderer should pass the rectangle it draws the picture into, in device pixels if it paints on a scaled display, so that high-DPI drawing does not turn blurry. I still need to look at whether any cache of decoded pictures is keyed only by the cell's content. If it is, the key must include the drawn size, or a picture decoded small for one cell would be reused for a larger one.

In the data-driven test I add a `drawn` column and give the existing rows an invalid size. The new rows cover a JPEG shrunk on both sides to a different aspect, a JPEG shrunk on one side only, a BMP shrunk, a small JPEG drawn larger that keeps 8×6, and the over-limit BMP header drawn small that still yields 0×0. The photo is generated at 1600×1200 so that the scaling is large enough to show.